Before our own home directory is closed to others, only its top-level entries are checked for other users' files. A folder an older build left open to all, such as vykery/, may hold another user's files deeper down. Those would be missed, and the home closed over them. The whole tree should be checked before closing.

Today `foreign_entry` lists only the directory open at the descriptor. It `fstatat`s each entry without following links and reports the first one another user owns. In a home an older build left at 0777 with vykery/ also 0777, another user can have placed quarn/ inside our vykery/. The top-level check sees vykery/ as ours and lets `close_to_others` close the home, cutting them off from their own files and trusting what they put there. So I make the walk recurse. It opens each subfolder with `openat` relative to the parent descriptor, using O_NOFOLLOW|O_DIRECTORY. That keeps the promise that what is judged is what was opened, which walking by path would not.

Reported names carry their path, e.g. vykery/quarn. An entry that vanishes meanwhile is skipped. A folder that cannot be opened, or lies below `kMaxWalkDepth`, becomes a refusal reason. Sticky and root directories are left open anyway, so walking all of /tmp or / is pointless; they are checked only at the top. The shallow call sits before the sticky test, so the deep call probably belongs with the closing path still to be looked at. The header comment must say this. A test plants this home and expects "it holds vykery/quarn, which belongs to user 65534" and the advice to remove vykery/quarn.